The X11 output tests overlap with the saver's own tests. They check that a destroyed window id is refused, and one of them draws on the root window and stops the loop by raising SIGTERM inside the test process. These cases should be covered in one place only. The output tests should keep only what belongs to the output itself, such as the clear error when an image cannot be created.

Two cases in this fixture go beyond the output layer. TheRootWindowShowsTheSceneUntilASignalEndsTheLoop opens in rootWindow mode and checks that the window is DefaultRootWindow. It then runs a RunLoop and schedules raise(SIGTERM) on MainQueue to end it, and expects the loop to return 0 with the scene no longer animating. That exercises signal-driven shutdown of the whole loop against the real root window, which is probably better owned by the saver's tests. The other test, AWindowThatIsGoneOrAnImageThatCannotBeMadeIsAClearError, mixes two unrelated failures. It creates and destroys a window, expects the "there is no window 0x" message, and then forces XCreateImage to fail through AEROLUNE_FAILING_CALLS.

I'll delete the root-window test outright. I'll split the error test so that only the image-creation half stays, renamed AnImageThatCannotBeMadeIsAClearError. A short comment will point to where the gone-window case is checked, so nobody re-adds it here. Before removing anything, I need to confirm that the saver's tests really do cover a destroyed window id and signal-terminated root-window runs. If they don't, coverage quietly disappears. The remaining test should still pin down that open with allowSharedMemory false and a failing XCreateImage returns an error instead of a half-built output. Helpers such as expectShown, and includes like the signal header, may become unused here and need a check.